The spaced-repetition feature goes by several names in the code. The screens and the database table call it "Lernkartei", while the store and its types live under a separate "learning record" name. The direction of a drill is reached as learningrecord::Direction in some places and as drill::Direction in others, and drill also keeps its own conversions between file type and direction. Readers have to map three names onto one idea, and call sites are long. Please bring everything under the single name "Lernkartei", with one shared Direction. Behaviour and stored data stay as they are.

Today the benchmark over 100,000 words builds its cards as learningrecord::Card, gets their keys from learningrecord::keyOf, and writes them through learningrecord::Store. Every direction is spelled learningrecord::Direction::GermanToFrench. The session under test is a drill::Lernkartei held in a variable called session. The header comment calls the feature "the learning memory". The LernkarteiWahl window code switches over drill::Direction instead. In the drill code, directionFor and fileTypeOf sit in namespace drill, and standingIn converts through wordlists::Kind via listKindOf. So one concept carries three names, and Direction has two homes.

The root of it is that the store was named after an implementation idea, "learning record", while users, the table and the windows know it as the Lernkartei. I rename the store header to store/lernkarteistore.h and the namespace to lernkartei, so it reads lernkartei::Store, lernkartei::Card, lernkartei::keyOf, lernkartei::Table, lernkartei::DayLogOffset and lernkartei::NewBox. I considered keeping the store's namespace as it is and only adding an alias. That would leave the confusion in every call site, so I prefer a full rename.

Direction is the harder part. Both drill and the store need it, and the windows switch over it. I move it to one shared place so that a plain Direction works in the benchmark, the tests and Lernfortschritt without qualification. The tests can then drop their using learningrecord::Direction. directionFor and fileTypeOf are removed from drill's source file. They probably belong next to the shared Direction and FileType, and callers such as standingIn and cardsOf keep calling fileTypeOf. I still need to check where those declarations end up and that every include reaches them. In standingIn, the detour through wordlists::Kind becomes a direct comparison against FileType::Vocabulary. That holds only if that detour mapped one-to-one, which I should confirm before relying on it.

Data must not move. The table is still named "Lernkartei" in the database; the test asserts that name before the first answer. Keys come from the same keyOf logic and only the namespace changes. DayLogOffset still separates card rows from day-log rows in recordRows. Nothing in the schema or the key format may change, or existing files would lose their progress.

Beyond the benchmark, the drill source, the tests and Lernfortschritt, I have to look at the remaining includes of the old header, the build lists that name the store's files, and comments mentioning "learning memory" or "learning record". In the benchmark I also rename the local session to kartei so it matches the class. The Folder setup keeps writing the same cards through lernkartei::Store::writeAll.

The existing tests should pass unchanged apart from the names. The ten-word round moves the cards into boxes 1 and 2 with the expected due dates. The record survives a restart and follows its file, and a file from before the Lernkartei only gets the table with its first answer. The benchmark's check that the round is the due words plus ten new ones, and that the progress window shows Words / 2 due, pins the same behaviour on the large file. A compile check across all targets is the real test here: any leftover learningrecord or drill::Direction reference must fail to build rather than linger.